The window bar sources do not follow one consistent layout. Code inside anonymous namespaces is not indented, braced initializers have no inner spaces, some lines run far wider than the rest of the project, and short `case` labels and `while` bodies are packed onto single lines. The left bar file, along with the bottom bar, top bar and left bar header, should be brought to the project's standard formatting so that diffs stay small and reviews stay readable. Behaviour must not change: same buttons, icons, tooltip keys, commands and layout rectangles.

In `WindowLeftBar` the code works but is laid out by hand and inconsistently. The anonymous namespace contents (`LeftBarButton`, the `kButtons` table and `kPlainCommands`) start at column zero. Brace initializers such as the `BarRect` in `OnCreate`, the control list in `SetMode` and the `POINT` assigned to `timerPoint_` are written without inner spaces. The `BuildBarControl<Button>` call in `OnCreate` sits on one very long line. In `OnUpdate`, each `case` puts its label, its `set(...)` call and its `break` on a single line. The index search in `OnCommand` puts its `while` body on the same line as the condition. The companion files show the same habits, so the cause is that nobody has applied a single formatter style across these bars.

I want to reformat mechanically to the house style rather than fix spots by hand. In that style, namespace bodies are indented, braces carry inner spaces, long calls wrap with a continuation indent instead of aligning under the opening parenthesis, every `case` puts its statements and `break` on their own lines, and loop bodies go on their own line. Doing this file by file keeps the result stable. The next automated format run then produces nothing new, which a hand-tuned layout would not guarantee.

The rules are not uniform, and I need to respect that. Short `if` statements stay on one line. Examples are `if (SUCCEEDED(hr) && (i == Undo || i == Redo)) hr = ...`, the `if (index == kCount) return S_OK;` guard and the `windows_[control]->Show(...)` line inside `SetMode`. Short `while` loops are split, and short `case` blocks are expanded. So I should not "helpfully" split those `if` lines. The `kButtons` initializer keeps one entry per line with a trailing comma, which stops the formatter from packing the entries together. The doubled braces become `{ {` and `} };`. The trailing comment `// namespace` on the closing brace stays as it is.

This is whitespace only, so nothing else in the file should move. The ten entries of `kButtons` keep their order, which must still match the `Control` enum from `Undo` through `FlipV`. The six values in `kPlainCommands` keep their order. The rectangle arithmetic `5 + 45.0f * static_cast<float>(i)` and the timer point offsets stay identical. The `switch` keeps the same case values and the same `ButtonState` choices. The risk is an accidental edit to a string literal or number while re-wrapping, so I'll compare the tokens, not just eyeball the layout.

The other bar files are in scope too. The header's `Control` enum moves to one enumerator per line, and `ControlWindow` gets its body on separate lines. `WindowBottomBar` and `WindowTopBar` need the same namespace indentation, brace spacing and call wrapping. Keeping all of them in one pass avoids mixed styles between neighbouring files. I should probably also check whether other sources in the project still use the old layout and would be swept up by the same formatter run.

For verification, behaviour is the thing to pin down, and it should not move. The build should succeed with no new warnings. A token-level comparison of the old and new files, ignoring whitespace, should show no differences. If a format check exists or gets added, running it over these files should now report nothing. Manually, the left bar should still show its ten buttons at the same positions with the same tooltips. Undo and redo should start disabled, and the freeze, interval timer and flip buttons should still hide outside live mode.